The modern video formats (H264, H265, AV1) always get a fixed video bitrate in the coder command. The encoder's own quality level (CRF) would usually give better results for these codecs. A user should be able to choose a quality level for these formats in place of a bitrate, or leave the encoder on its default level. The other formats must keep working with a bitrate exactly as they do today.

Today `BuildCoderCommand` adds " -vcodec <codec> -b <videoBitrate>k" whenever the format's row has a video codec, so every video format is driven by bitrate. The format table probably has, or is gaining, a per-row `quality` default. The parameters can probably carry a video-bitrate value equal to `Formats::qualityItem()` to mean "use a quality level" instead of a number. `p.quality` probably holds an explicit level, with -1 meaning the format's own default. The command builder is the one place that has to turn that choice into encoder flags.

I will keep the codec flag and then branch. If the row has a positive quality and the bitrate equals the quality item, I emit " -crf " followed by `p.quality` when it is non-negative, otherwise `row.quality`. In every other case I keep the old " -b …k" form. I check `row.quality > 0` as well as the text so that a stray quality item on an older format still falls back to a bitrate. The risk there is that "-b" would then get the item's text as its value, so the headless option and the GUI lists must stop that item from reaching such formats. Size and frame-rate handling stay as they are. Tests should check that H264, H265 and AV1 produce "-crf" with their default level under auto, that an explicit level comes through, and that MPG and MP4 still produce "-b Nk". I also need to update the header comment.